Making paths whole from the root is slow on large trees. A plan of a big tree names thousands of folders, and every new folder is resolved by a full walk from the root. We want these paths resolved much faster, with results unchanged.

Today `TPathsFromRoot::Of` takes the path's directory with `ExtractFilePath`, looks it up in `directories_`, and on a miss calls `FromRoot`. So every new directory costs a full resolution from the root, and even a hit costs building a fresh directory string and hashing it. A plan's files arrive folder by folder, so I keep the last directory given and a pointer to its resolution. The pointer stays valid because `unordered_map` never moves its elements on rehash. A miss goes to a recursive `DirectoryOf`, which resolves a level from its parent's cached resolution plus its own name. That costs one `lstat` per level instead of a root walk.

This shortcut is only correct when the level is a real directory and not a link, or does not exist yet. Anything else falls back to `FromRoot`: "." and "..", an empty name, no parent, a symlink, or any `lstat` error other than ENOENT. Both `DirectoryOf`'s argument and its result end in a delimiter, and a path with no delimiter gets an empty directory. Tests should check that results match the old `FromRoot` results for nested folders, for symlinked levels, for "..", and for folders that do not exist. They should also check bare file names and paths that alternate between folders.